Rasterizing a large contour drawing with zorvel_raster always draws and writes the whole grid, even when only a small part of it is wanted. That wastes memory and time on big drawings. I want a gdal_translate-style `-srcwin xoff yoff xsize ysize` option. It should draw only that window of the grid and write exactly that rectangle as the image. The window's cells must come out the same as the matching part of a full run. The summary and header must still describe the whole grid, and place the image at its true position within it.

Today the run draws every cell of the grid. `summary` prints the grid size from `rs.nb_lig` and `rs.nb_col`, and the image offset from `rs.image.min_i` and `rs.image.min_j`. The `more_outputs` callback builds its `ImagePlace` from the same fields. All of these assume the drawn array and the grid are the same thing. Once pass two holds only a part of the grid, that no longer holds. Pass two will draw just the window plus a one-cell margin where the grid goes on, because the corner cleanup of the window's border reads its neighbours. The drawn array then starts at some row `i0` and column `j0` of the whole grid. Its own size is not the grid's size.

So the run state needs to carry both: the whole grid's `nb_lig` and `nb_col`, and the `i0`/`j0` where the drawn part begins. I expect to reach that as `rs.whole`. The summary should print `whole.nb_lig` by `whole.nb_col` for the grid. Every image offset reported to the user or written to a header becomes `min_i + whole.i0` and `min_j + whole.j0`, so it stays in whole-grid coordinates. The same translation goes into the `ImagePlace` passed to `write_envi_header` and the other outputs. The settings class also has to hand `cl_.srcwin` to the passes through a `window()` override, next to `fill()` and the others.

For what gets written, I can't lean on `ending.crop`. A bounding-box crop depends on which cells got a class, so it would neither match the requested window nor drop the margin reliably. Keeping the whole drawn array is wrong as well, because it would include the margin. Instead I'll give `RunEnding` an explicit `keep` rectangle. `extraction` prefers that rectangle over both the crop and the whole array. The rectangle is the window expressed in drawn-array coordinates: rows from `yoff - whole.i0` through that plus `ysize - 1`, and columns from `xoff - whole.j0` through that plus `xsize - 1`. It is built with `empty` false, since pass two has already refused any window with a zero size or one that leaves the grid.

The edges need care. When the window touches row 0 or column 0, the margin is clipped by the `max(0, ...)` in pass two, so `i0` equals `yoff` and the keep rectangle starts at 0. At the far edges the `min` against `nb_lig_` or `nb_col_` clips the margin in the same way. The subtraction must use the `i0`/`j0` the run actually reports, not recompute `yoff - 1`, or those border cases come out one cell off. When `-srcwin` is not given, `whole.i0` and `whole.j0` should be 0 and `keep` stays unset. Behaviour and output should then be as before.

Tests should run a drawing once whole and once with several windows: interior, touching each border, and a single cell. Each windowed image should equal the matching sub-rectangle of the full image, byte for byte, for both Byte and elevation output types. The header and summary should report the full grid size and an offset equal to `yoff`, `xoff`. A window that extends past the grid should stop with the `-srcwin` message.